Loading a large SoundFont is slow because every 16-bit sample is converted to float with its own double-precision division by 32767, and big fonts hold tens of millions of samples. Sample loading should be faster while producing bit-for-bit the same floats as before.

Right now readSamples reads samples in pieces of kPiece. For each sample it builds an int16_t from two little-endian bytes, divides it by 32767.0 in double, and rounds the result to float. A 16-bit value has only 65536 possible inputs, so I can compute every result once into a table indexed by the raw bit pattern. The inner loop then becomes a single lookup. I will fill the table with the same expression the loop uses today, so the results stay identical. Switching to a float multiply by 1/32767 would be cheaper to write, but it could round differently and change the output. I will build the table lazily in a function-local static so it is made once and only when needed.

The test should try every 16-bit value and compare each against the old division. It should also add a few values so the final piece is partial, and check that a zero still follows the last sample.